The sets command source puts its guard clauses on the same line as their `if`: `if (...) throw ...;` and `if (...) return ...;`. The long error throw in the save path also runs past a sensible line width. Other files in the tree are being brought to one consistent layout. That layout puts every conditional body on its own line and wraps long expressions at a fixed column, and this file needs the same treatment. Behaviour, messages, exit codes and control flow must not change. The point is that diffs and reviews stop tripping over mixed formatting styles.

Today SetsList, SetsSave, SetsDelete and SetsCommand guard their arguments with one-line conditionals. Examples are `if (!args.empty()) throw EUsageError(...)`, `if (FileExists(source)) rules = ...`, and the three `if (args.front() == ...) return ...` dispatch lines in SetsCommand. The "already exists; --overwrite replaces it." throw sits on one long line. The set-files source and the export tests are getting the same reshaping: single-line function bodies expanded, long conditions and string literals wrapped. So this looks like a formatter-driven pass across the project, and this file is part of it.

I move each controlled statement onto its own indented line without adding braces. That matches how the other files are being handled: `if (x != y)` and `continue;` stay unbraced there too. Adding braces would be a stylistic choice beyond what the formatter does, and it would make this file differ from its neighbours. The long ENorvaleError message I split at the `+` of the string concatenation. That keeps the literal text intact, so the message users see is byte-for-byte the same. In the export tests some string literals are split mid-literal into adjacent pieces. Adjacent-literal concatenation keeps their values unchanged, but I have no reason to do that here.

The edge case to watch is the braceless `for` in SetsList that writes each name to context.Out(). It stays on one line. That is fine, since reflowing it is unnecessary and the formatter leaves it. I also make sure no statement that was outside an `if` ends up looking controlled by it. For example, `context.Folder().EnsureSetsFolder()` must still run unconditionally after `rules = LoadRuleList(...)`. In SetsDelete, the check loop still validates every name before context.LockForWriting(), which keeps the "a typo deletes nothing" guarantee.

No new tests are needed for a pure layout change. The existing command tests should pass unchanged. The things worth confirming are that the usage messages, the "No configuration set" text and the overwrite message are identical, and that sub-command dispatch to list, save and delete still works as before. Running the formatter again over the file should produce no further changes.